When script text contains a line break, a double quote or a backslash, the quoted form emitted for it spans several lines or has an unbalanced quote. That breaks the one-item-per-line output and makes it ambiguous. Each quoted text should stay on a single line and read back unambiguously.

Right now Quoted just converts the CP932 bytes to UTF-8 and wraps the result in double quotes. Any newline in the text ends up raw in the output. An embedded quote closes the string early. A backslash can't be told apart from an escape. So whatever reads or diffs this output line by line gets corrupted records. The fix is to escape while building the quoted string: newline becomes \n, and quote and backslash get a leading backslash. I escape after the conversion and go character by character over the UTF-8 result. That is fine because '\n', '"' and '\\' are single ASCII bytes, and no byte of a multibyte UTF-8 sequence can match them. Doing it on the CP932 bytes would be wrong, since a CP932 trail byte can equal 0x5C.

Carriage returns and tabs pass through unchanged. If the scripts use CRLF, a bare \r would probably remain in the output, which may be worth checking. Callers of Quoted probably need no change, but any consumer that parses these quoted texts back now has to unescape them. A test should cover a text with a newline, an embedded quote, a backslash, and a multibyte character whose CP932 trail byte is 0x5C, to confirm that character comes through intact and is not escaped.